Opening the receiver sticks should not hold everything up while each stick waits out its pause after the reset. The network key must still go out only once that pause is over, and it should go out from whichever loop asks. A capabilities answer that arrives before the key, for instance from a request sent only to wake the stick, must not size any channel table. Sensors chosen meanwhile should wait and go onto the sticks once they are up.

The bring-up sequence for a stick is reset, then key, version and capabilities, and only the last capabilities answer should decide how many channels the stick gets. I want `StickBringUp::Begin` to take the reset pause as a duration. `SetKeyWhenDue(now)` then either reports how many milliseconds remain before the key is due or sends the key and returns `kNothingDue`. That lets the caller's own loop drive the timing, so opening sticks returns at once with zero channels. This beats sleeping inside bring-up, which is probably what blocks the room from opening now. I still need to check how the current code handles the pause. The risk in splitting it up is that a capabilities reply to an earlier wake-up request lands before the key, and if `CheckAnswers` treats any capabilities reply as final, a channel table is sized too early.

The test should write a wake-up capabilities request straight through the framer and call `Begin` with 1000 ms. It should show the wait counting down to 1 ms at 999 ms while `CheckAnswers` still says the bring-up is under way, with only "caps reset" sent and `channelCounts` empty. At exactly 1000 ms the key goes out, and the rest completes with a single channel count of `SimulatedStick::kChannels`. Board code and the end-to-end test also need updating so that waiting slots are placed once the sticks are up.